When a loaded save has parts that each read fine but disagree with one another, the player is told "Part of your save was damaged." An example is a union membership with no dues line. Nothing was damaged, so the message misleads. These fixes should be reported as disagreements the game has reconciled, not as damage.

Right now the weekly-line checks in makeWeeklyLinesAgree report everything through noteMended. That covers dropping a duplicate or orphaned line and rebuilding lost insurance, dues or payroll. The note lands in SaveDamage::mended, which also holds lists truncated by real damage. Because any() is true, saveDamageMessage opens with the damage sentence. The store cannot tell these two kinds of fix apart, so the split has to be made in SaveDamage itself. I'll add a separate disagreed list with a matching noteDisagreed next to noteMended. any() must also count disagreed, otherwise a save that only disagrees would say nothing at all. I'm not rewording the mended notes, because the message code needs a structural way to choose its opening.

Other places need updating too. damageTold and damageSince must track disagreed so later notices report only what is new. saveDamageMessage should pick the "did not agree" opening only when a copy with disagreed cleared reports no damage, and it should still list both kinds of note. Tests should cover three cases: a disagreement-only save gets the non-damage opening, a save with both kinds keeps the damage opening, and a second notice leaves out disagreements already reported.